NisScene::SeqAnim currently builds each animation step from two generic lambda items: one starts the sequence and another waits for the animation to end. The question screens use the same play-and-wait behaviour. Cutscene animation steps should use the same dedicated sequencer step so both behave alike and the NIS script stays simple.

Right now SeqAnim appends a FunctionSeqItem whose lambda calls animation->Play(sequenceHash, 0). Unless noWait is set, it then appends a CheckBoolFunctionSeqItem that polls animation->IsAnimEnded(). A comment says the animation is started in one step and waited for in the next. So each waiting animation costs two script items, and the play-then-wait logic lives in ad-hoc lambdas. QuestionManager is now getting a PlayAnimSequenceSeqItem that takes the animation, the sequence, a start value of 0, noWait and an optional id. I'll make SeqAnim append one PlayAnimSequenceSeqItem(animation, sequenceHash, 0, noWait). That keeps the start argument of 0 and passes noWait through, instead of keeping two code paths that do the same thing.

With that, the FunctionSeqItem and CheckBoolFunctionSeqItem includes are no longer needed here, and the new header replaces them. I still need to check that the item really does skip waiting when noWait is true, and that it finishes as soon as the animation ends, as the old polling did. A test should pin down two things: a waiting SeqAnim holds the script until the animation ends, and a noWait one lets the next item run at once.